Tests built on the paced simulator can count the bytes it writes, but they cannot see what it wrote or when each write reached the line. Tests that check timing or content of the simulator's frames and control sequences need each write passed to them, with a timestamp.

Right now PacedPbx wraps the pseudo-terminal in a CountingLine, which forwards reads and writes to the inner line and only tallies how many bytes go each way. There is no hook for a test to look at the written bytes or note when they went out. The link writes each frame and each control sequence in one write, so observing at the Write call gives one event per frame or sequence. That is a clean unit for tests.

I'll give CountingLine an optional callback, taken at construction and defaulting to empty. It takes the written data, the count actually written, and a steady-clock time read right after the inner write returns. It fires only when the result is positive. PacedPbx forwards an optional observer of the same type to CountingLine, so current callers keep compiling unchanged. The callback runs on the link's threads, so observers have to do their own locking, and the class comment should say so. A test should check that each frame arrives intact and in order, and that the timestamps never go backwards.